The resume test for the dense point cloud needs the runner to be killed while the dense matcher is still working on a part and before it has written its result. Today the only way to aim at that moment is a fixed wait after a file appears. A fast matcher may already have written its output by the time the kill lands, and then the test no longer checks a real interruption. The runner should be able to kill exactly while a named helper program works in a given part folder whose result file does not yet exist. The log should also say that this happened.

Right now the watcher thread in project_runner has two kill conditions. One is a count of files with a given name ending in a sub-folder. The other is the modification time of one file changing from its value at start. When either holds, the thread sleeps for killDelayMs, which comes from --kill-delay, and then sends SIGKILL to its own process group, or only to itself when it could not lead a group. The dense resume test waits for Started.txt in mvs/DensePointCloud/mmvs_0001 and then waits 1000 ms. That is a guess about how long mmvs takes. If mmvs writes options-1.ply within that second, the kill comes after the part is done, and the test no longer exercises the resume path it claims to.

What I actually want to detect is a state: a helper process of my group is running, its argument list names the part folder, and the result file is absent. I will drop --kill-delay. Keeping a timing knob around would invite the same flaky use again. In its place I add --kill-when-running with three arguments: the program, the sub-folder and the file. I store the folder as an absolute, lexically normal path, because the runner passes part folders to mmvs that way, probably. I then compare it to the arguments as whole strings. That is a guess about how the folder reaches mmvs, and I still need to confirm it.

Finding the helper means scanning /proc. I skip entries that are not all digits and keep only pids whose getpgid equals my pid, so I need to lead the group. For that reason I only check this condition when ownGroup is true. For each remaining pid I read cmdline, split it on NUL bytes, require that the basename of the first argument equals the program name, and look for the folder among the other arguments. If a process exits while I scan it, its file reads empty or getpgid fails, and I treat that as "none". The loop uses error codes, so a vanished entry does not throw.

There is a race between "file absent" and the kill: the matcher could finish writing in between. So I SIGSTOP the helper first and check for the file again. If the file is still missing, the process is frozen before its result, and killing the group gives exactly the state I want. If the file did appear, I SIGCONT the helper and keep watching. Before the kill I print a line, "project_runner: killing while <program> (process <pid>) works in <folder>", flushed with endl, so the test can tell that the kill came from this condition. The 500 µs polling stays the same. The SIGKILL now happens at one place at the end of the loop body.

The group-setup condition has to include the new option too, so that setpgid runs when only --kill-when-running is given. The usage text and the header comment both change: --kill-delay goes, and the new option with its freeze-then-recheck behaviour is described. I need <fstream>, <iterator> and <vector> for reading cmdline.

The dense test switches to --kill-when-running mmvs mvs/DensePointCloud/mmvs_0001 options-1.ply. It should still expect exit code 128+9 and the "mmvs -f options-1.txt" line, and it should also assert that the "project_runner: killing while mmvs" line is in the log. That pins down that the kill really happened mid-match, and not after a race the matcher won. The existing checks that no matcher outlives the runner and that the rerun meets the bars then test a real interruption.